Looking up the catalogue entries for a single executable filename is wasteful today. Each lookup builds and sorts the full catalogue of every program and then throws most of it away. The per-executable lookup should return the same entries, matched case-insensitively by filename and ordered by program name as before, without copying and sorting everything.

At the moment `EntriesFor` calls `Catalogue()`, which copies every known entry out of `catalogue_`, sorts the whole vector by `KeyOf(programName)`, and returns it. `EntriesFor` then keeps only the entries whose `KeyOf(exeFilename)` matches. So the cost of the sort grows with the whole catalogue, even when only a handful of entries match. I want to filter first and sort only what survives. I will do this inside `EntriesFor` itself. I call `ReloadIfChanged()`, take a `std::shared_lock` on `mutex_`, walk `catalogue_` and copy only the matching `known.entry` values, then release the lock before sorting. `Catalogue()` probably reloads and locks the same way before copying; I should check that so the behaviour stays the same.

Both functions must keep the same ordering rule, so I will move the name comparator into a small helper in the anonymous namespace and have both call it. That keeps the pages and the search list in step. The sort is `std::sort`, so entries with equal name keys had no stable order before and still have none. A test should check three things: the filename match ignores case, the result comes back in name order, and the result equals filtering the output of `Catalogue()` by hand.